The UI benchmarks that drive the dashboard window query the shared project store for project IDs only after the window has come up. From that point the window's thread does not wait for the store, so the read is unreliable. The benchmarks should get the project list in a way that reliably works before timing begins.

Right now choosePortfolio builds the ApplicationController, gets the DashboardView, writes the section preferences, and only after that calls NorvaneKit::shared().listProjects().front()->id. The comment I'm adding gives the cause. Once the window is up, this thread belongs to the window, and the window does not wait for the store. A store query made at that point can't be relied on, even though it looks harmless. I'll move the read to just after the static SingleInstance, before ApplicationEnding and the controller are built. The project ID is plain data that the loop only consumes, so reading it early changes nothing in the measured section.

The same pattern appears in switchProjects, which needs two projects, and in revisitPages, which collects up to projectsVisited IDs. Both get the same move and the same comment. I'd rather do this than add a wait on the store after startup, because waiting would put store timing into setup for no benefit. One edge case remains. front() and projects[1] still assume the store has enough projects, and this change doesn't alter that. A check should confirm that each benchmark gets its IDs before the controller exists.